Decoding damaged field-data text does not always fail as it should. An enum field holding a single non-digit character, such as 'x', can be read as a valid value when it should be rejected. Any such corrupt enum field should make the decode return empty data.

ToEnum checks that the string is one character long and that ToInt(s) lies between 0 and last. ToInt returns a plain int64_t rather than an optional, so it probably yields 0 for text it cannot parse. A lone 'x' then gets through as the first enumerator, and a damaged category at the end of the text decodes silently. I could make ToInt report failure, but that changes a helper other fields probably share, and each caller would need a look. Since every enum here is encoded as one digit, the narrower fix is to test the character itself: it must lie between '0' and '0' plus last. I'll note the one-digit assumption in a comment, because it only holds while last is at most 9.

The test should pin several cases. The last character replaced by 'x' covers the category case. The first character set to '7' checks that out-of-range digits are still rejected. A trailing separator with an empty field, and a surplus extra field, must also decode to empty. I'll give the extra-field text a name to keep the cases list readable.